The agent tests run `vantle-agent ctl` in two separate ways. The bus tests have their own helpers that capture exit code, output and errors. The program tests copy an inline lambda that returns only the exit code. Every agent test should drive `ctl` the same way and see its full result.

Right now the bus test file declares a Ran struct, and AgentBusTest its own run and ctl members. run starts a LiveProcess with environment() and waits up to kStartSeconds, with -1 if it never exits. It collects outLines and joins errLines with newlines. AgentProgramTest repeats a smaller lambda in two tests, and that lambda keeps only the exit code. I'm moving Ran into the shared test header and defining run and ctl once on AgentTest, so each fixture inherits them. I'm doing this instead of leaving the bus version in place and copying it into the program tests.

The shared ctl takes a const reference and builds a new vector that starts with "ctl". The bus version took its arguments by value and inserted "ctl" at the front instead, so the resulting argv is the same. The program tests switch to comparing .exitCode. Their assertions mean the same thing, and if a test fails they can now print err. The header's doc comments should describe what Ran holds. No new test is needed. The existing bus and program tests pass through the shared helpers, so they already check them.